The journal window shows each receipt's printed total as it stands, so a receipt whose total does not match the sum of its fee lines goes unnoticed. The clerk types the total by hand, and a mismatch means a wrong charge. The day and search views should mark such totals visibly. Receipts whose amounts cannot be read, or that were refused before printing, should stay unmarked.

Right now Journal::day and Journal::search read only the receipt columns and return entries without their items. Journal::between already returns entries with items. To compare a total against its lines, the entry needs its items, so day and search should load them the same way. I'll reuse the withItems helper with a WHERE clause and ordering on the r alias, and update the header comments to say they now carry items. The check itself is a free function next to printedTotal. It returns "合计与收费项目不符" or an empty string, and the window appends it in full-width parentheses to the total column.

Sums go through DecimalSum after the entry's decimalSeparator is swapped for "." so they aren't floating-point compares. printedTotal repeats that separator swap, so I'll factor it into a shared helper. The check stays silent when entry.job is 0, because a receipt refused at the click may hold only part of its lines. It also stays silent when any amount fails to parse. The window test should expect the mark on a mismatched receipt (the cancelled 周二 row) and no mark on the matching rows.